The test tables in the schedule and mask window tests are not laid out the way the project's formatter would lay them out. Some case rows are wrapped by hand at odd points, and a few comments and streamed messages do not follow the formatter's spacing or line width. Running the formatter should leave these test files unchanged, so that real edits are not buried in layout noise.

In ScheduleWindowTest the drag cases are brace-initialized rows. "over midnight" and "through a day row's gaps" are broken by hand after the path, and "backwards" is split across two lines even though it probably fits within the column limit. The formatter's rule for a braced list that cannot fit on one line is to put each element on its own line, so the long rows need to become one field per line: name, initial quarters, button, start, path, expected quarters. "backwards" should be joined back onto a single line because it fits. "a click" already matches.

Only layout changes. The cases, values and loop stay exactly as they are, so no test changes what it checks. The mask window tests have the same problem. The long rows "a rectangle" and "a right drag" need the same one-field-per-line treatment. An EXPECT_EQ with a streamed message runs past the width and has to wrap before the stream operator. Two trailing comments carry extra spaces that the formatter reduces to two. After these edits, rerunning the formatter over both files should produce no further edits.